The end of a scan (a whole sample number gets told as a scan, anything else as "not a sample number") is written out separately in three places. When no one is taking scans, a scan ending by its suffix still reaches for a taker. This should be one shared behaviour that copes with there being no taker.

Right now `ended()` binds `ScanTaker& to = *taker()` before it knows which kind of end it has. When the detector says the scan ended, it takes the digits and calls `scanEnded` if their size equals `SampleNumberLength`, and `notASampleNumber` otherwise. `paused()` repeats that tail for scanners that end with a pause instead of a suffix. A class in another file repeats it a third time, calling its own `scanEnded` and `notASampleNumber` after `m_scans.take()`. Three copies can drift apart. The copy in `ended()` also dereferences `taker()` with no null check.

I'll move this into a public `ScanCollector::endAsScan()` and call it from all three places. It fetches the taker, always calls `take()` so the digits are consumed, and only tells the taker if one exists. That way a scan ending with no taker doesn't leave digits behind for the next one. The typed-end branch in `ended()` keeps calling `taker()->typedEnded` as before.

Tests should cover four things. Exactly `SampleNumberLength` digits reach `scanEnded`, and any other length gets `notASampleNumber`. The suffix path and the pause path behave the same. The other class's flush path still returns true and tells the taker. With no taker, the digits are cleared and nothing is called.